The command-line tool's configuration write and the GUI's write no longer behave the same. Each reads the file, handles the firmware-variant change and writes the module in its own way, and the tool picks the variant firmware file by a different rule than the GUI does. When a transfer fails, the tool cannot say whether the module was unplugged or is left running only its bootloader. `state` can also report a module that is already gone. I want the tool to make the same choices as the GUI, and I want every failure to tell the user what the module is left with and how to recover it.

Right now `write_config` does the whole job in one place. It reads the file into a buffer, reads the module, overlays the text onto that with `overlay_config_text`, and then calls `variant_ready`. That function identifies the module, decides whether the level needs another variant, and asks `variant_firmware_file` for a path, which is a chooser only the command-line tool uses. It then flashes and writes the pin area, CAN level and vehicle number one after another before calling `finish_configuration`. The GUI editor has its own sequence of the same writes, and its firmware selection uses `same_version_choice`. The two tools can therefore disagree about which file a variant change flashes.

I want one path for both. On the firmware side, `same_version_file` and `version_file` now return a `FirmwareFile` outcome: FOUND, NO_FOLDER, NO_FIRMWARE or TOO_LONG. The GUI selection and this session both choose through them, so `remote/variant_firmware.h` goes away. On the configuration side, reading becomes `read_file_choices` plus `apply_file_choices`. The variant step goes through `make_variant_ready` with a `VariantChange` the session supplies, and the write becomes `write_module_configuration`, which the editor also calls. I could keep the session's own sequence and only swap the file chooser. That would leave two orderings of the writes to drift apart again, so I am not doing it.

`SessionVariantChange` gives the command-line answers. `answer` returns VARIANT_ANY when no change is needed, and the needed letter when `--variant-change yes` is given. Otherwise it reports through `failed` with EXIT_VARIANT_DECLINED and returns 0. Because of that, the DECLINED and NOT_CHANGED outcomes only return false: the message is already set. `change` maps each failing `FirmwareFile` case to its own message under EXIT_BAD_FILE. TOO_LONG falls out of the switch into the path-too-long message. The WRONG_VARIANT check stays, because a file without the variant in its name may hold another variant, and the level must not reach a module that cannot run it. After a change I print the new identity, so I split `print_identity` out of `identify`. Lines the file reader skips go to the progress stream through `note` rather than being dropped silently.

Failure reporting is the other half. A failed write closes the link, so `transfer_failed` checks for this: the relay has no error of its own and the link is closed. In that case it reopens the link. If nothing answers, the module is gone, and the message differs between relay and local use. If the module answers as a bootloader, the user gets the shared NEEDS_FIRMWARE text. Otherwise the original message stands under EXIT_TRANSFER. `flash` splits into `program_file`, which the variant change reuses without printing a second identity, and the printing wrapper. `program_file` notes whether the link had already closed before it closes it. On failure it reopens to tell whether only the bootloader is left. On success it hands the restart search to `find_module_after_flash`, with a callback that stops when the relay reports an error. The restart constants probably need to live with that helper now.

In `state`, an answer of '1' or '3' may describe a handle that has since gone stale. I poll one frame and ask again before printing.

Tests should pin down the following. A level that needs no change writes without flashing. The unset and `no` answers both exit with EXIT_VARIANT_DECLINED and write nothing. A missing folder, a missing level file and an overlong path each give their own message. A flashed file with the wrong variant writes nothing. An unplug during the write reports a lost module, and a bootloader-only module gets the flash hint. On the GUI side, the same module and folder must lead to the same file.